In the demo tests, the two long shell-command strings for the headless runs go past the project's line-length limit. They should be rewrapped so every line fits the width and the split falls at a natural point between options. The commands themselves must not change, so the tests keep checking the same behaviour and the formatting check stays clean.

Two tests under the KV_WINCE_DEMO guard each build the demo command line by concatenating strings. One is HeadlessRunWritesTheExpectedFrames, which passes --frames 12, --write, --capture and --capture-frames 1,12. The other is ScriptedStylusReachesTheProgram, which passes --frames 20, --write and --script. In both, the first line of the expression runs past the column limit because it carries one option and its dir.path() argument too many. That is why the formatter flags them. The second line of ScriptedStylusReachesTheProgram also begins partway through an option's value, which makes the command hard to read.

I will end the first line right after the dir.path() that follows --write. The continuation then starts with " --capture " or " --script ", so each option sits next to its value. I am only moving line breaks between the same concatenation operands. Every string literal keeps its leading space, so the assembled command is byte-for-byte the same, and that includes the "/out.txt" redirection. I could add a helper that builds these commands, but that would be a real change to the tests, and a line-length problem does not call for one. Neither test needs a new assertion. The existing checks on the exit status, the captured frames and the output text should still pass unchanged.